When a drive is removed and the user answers Yes to also deleting its files, the deletion must be limited to what that drive actually wrote. Its token, its warning folder and the files and folders whose names were encrypted with its own key should go. Everything else stays and is reported to the user:

- files that were there before the drive
- sync clients' conflicted copies
- older tokens kept from earlier drives
- files of other drives
- plain names that merely look encrypted

Without the drive's key, nothing is deleted. A drive that does not encrypt names loses only its token and warning folder. A folder the drive fully owned disappears entirely.

Today the drive-commands tests cover confirming the deletion, offering file deletion only when asked for, a missing folder, and a record that no longer exists. `RemoveDrive` is called with just the services, the index and an options struct. Nothing pins down which files a Yes to "delete files" actually removes. So I cannot rely on the deletion being narrower than "whatever is in the folder". That is dangerous now that the folder can also hold kept old tokens beside the new one, and user files that predate the drive.

The rule I want is ownership by name. A file or folder belongs to the drive only if its name was produced by this drive's name cipher under this drive's key. Decoding alone is too weak, for two reasons. A short plain name like "abx.txt" can decode, because decoding stops at the dot. A name written by another drive with a different key also decodes to something. The check therefore has to be strict: the result must be a name this key would really have stored, not merely bytes that come out of the decoder. I'll still need to look at how `NameCipher::DecryptName` reports failure to decide how strict the check in the deleting code has to be. The walk has to recurse, removing an encrypted folder's encrypted children. It must leave a foreign file such as a conflicted copy inside an encrypted folder, along with the folder that holds it.

The key has to come from somewhere. If a password is remembered, it is used. Otherwise the user is prompted. If the prompt is cancelled, nothing may be deleted, token included, and the user gets a distinct message. A drive without name encryption is different: its names cannot tell its files from anyone else's. It should ask for no password, remove only the token and warning folder, and say why the rest is left. In every case the drive record itself is still removed.

To check all this, `RemoveDrive` probably needs an optional out-parameter reporting the outcome and the leftover paths relative to the folder. The final message should list those paths, so the user knows what survived. The outcome should distinguish at least these cases:

- the folder was removed
- some files were kept
- the key was unavailable

In the test fixture I'll add three helpers. `stored` encrypts a name the way the drive stores it. `deleteWithFiles` registers a record, fills the list, answers OK and Yes, optionally answers the password prompt, runs the removal and asserts the record is gone. `sorted` lets leftover lists be compared without caring about order.

The main test builds a folder holding every case:

- an encrypted file
- an encrypted nested folder containing a conflicted copy
- a pre-existing "notes.txt"
- a kept token with the replaced-token prefix
- the warning folder
- a file named under another drive's key
- a plain lookalike found by brute force over three-letter stems ending in "x"

The lookalike search is asserted to succeed, so the test does not silently lose that case. The test expects the partly-kept outcome with exactly the five leftovers. The kept contents must be untouched, the drive's items gone, and the last message must be the files-left one naming "notes.txt".

A second test cancels the prompt and checks that both the file and the token survive. It then shows that a typed password removes another folder completely. A third test uses a token with name encryption off and checks that only "report.odt" is left, with the plain-names message.